When the backend's host disappears without closing the WebSocket, for example after a crash or a network cut, the client keeps the half-open connection. It goes on reporting itself connected until TCP gives up, which can take many minutes. No disconnect is reported and no reconnect happens during that time. A connection from which nothing arrives for a configurable time should be dropped, reported as a disconnect without a code, and followed by the usual reconnect. A quiet backend that still answers keepalive pings must not count as lost.

Today the read loop has only one bound. `bound_closing` arms `closing_limit` after the peer's close frame, so a peer that never ends TCP after closing is left once `close_timeout` passes. Once the upgrade succeeds, `open_connection` calls `expires_never()` on the lowest layer, and the comment says the WebSocket layer alone decides how long a read may take. Nothing in this code sets a bound there. When the far host vanishes, the read just waits for TCP to give up. Keepalive pings go out, but no pong coming back has no effect on anything.

I could use Beast's idle timeout, but it does not fit. Unless Beast sends pings of its own, it counts only messages, and a healthy idle backend sends nothing except pongs to our keepalive. Beast's stream timeout fails for the same kind of reason it would for the closing limit: it restarts only when a read starts. So I keep a silence limit on the connection next to `closing_limit`. It is a `silence_limit` steady_timer on the strand plus a `last_heard` time point. The control callback already sees pings, pongs and close frames, so it stamps `last_heard` for every one of them. The read loop stamps it after each successful read. When the limit passes, the handler closes the lowest layer. The pending read then fails, and the existing error path reports a `Disconnected` without a close reason, because `close_received` is false.

Resetting the timer on every arrival would cost a cancel and rearm per frame. Instead the timer is armed for `last_heard + limit`. When it wakes, it checks whether `Clock::now() - last_heard` is still below the limit, and if so it rearms from the newer stamp. An arrival then costs only a store. The addition can overflow when the limit is huge, so I clamp the expiry to `time_point::max()`. The handler holds a weak pointer and returns on error or when the connection is gone. The existing `ClosingLimitStop` guard becomes `ConnectionLimitsStop`. It cancels both timers and sets a `limits_stopped` flag. Cancelling alone does not stop a wake-up that was already queued when the loop exited, and without the flag that handler could rearm the timer.

The new `idle_timeout` option defaults to 75 seconds, well above the 30-second keepalive, so a live peer always answers inside the window. The silence watch starts right after the control callback is installed. `watch_silence` stamps the current time first, so the first window counts from the start of the read loop.

Alongside this, name resolution goes through a shared `net::resolve` with an injectable `NameLookup`. That replaces the resolver and hand-wired cancellation slot in `open_connection`, and the HTTP client's parallel-group race, and it lets tests control lookups. `open_connection` takes the lookup, passes `*endpoints` to `async_connect`, and forwards the lookup's error unchanged instead of building its own "dns error" text. The caller passes `s->options.name_lookup`. Whether `net::resolve` still honours the abort and the connect deadline the way the old slot did needs a look. The comment before `expires_never` should now say that the read loop's limits bound reads.

Tests should pin down two things. First, a peer that stops reading and answering after one message is dropped no sooner than the idle limit and not long after it, then reported as `Disconnected{}` and reconnected, with a second connection made. Second, a peer that only answers keepalive pings, with the interval well under the limit, stays connected past several idle windows and no event arrives.